Several lines in the test sources run past the project's line-length limit, among them the Xvfb launch call and the conditional server construction in the program-end test. They should be wrapped to match the formatter's output, so that formatting checks pass and later changes don't pull in unrelated whitespace churn.

In this test file two statements run past the column limit the rest of the code keeps to. One is the `execlp` call that starts Xvfb with `-displayfd`, `-nolisten tcp` and the `1280x1024x24` screen. The other is the `KestoServerProcess` construction in `EveryWayOutEndsWithStatusZero`, which chooses between `{"--refuse"}` and an empty vector. Nothing is wrong with how they behave, only how they are laid out. The neighbouring sources with the same overlong lines (the server process helper, the database setup, the list control's property page) are getting the same treatment, so this is a repo-wide formatter pass rather than a local tidy-up.

I let the formatter decide the breaks instead of placing them by hand. For `execlp` that means moving the trailing `nullptr` onto its own line. For the ternary it means putting the `:` branch under the `?` branch. Arguments, their order and the sentinel stay exactly as they are. No new test is needed, because the existing tests must simply still pass unchanged.